The result-code enum in the reply parser's header has its trailing comments one space after the code, while the project's other headers put two spaces before a trailing comment. I want this header to match that style, with no change to any code or its meaning.

The anonymous enum in CReplyParser holds five codes, kResultError = 3000 through kFieldIndex = 3004. Each has a trailing comment, and the comments line up in one column that sits a single space after the longest entry, kMissingOrInvalid = 3001. The enum in CTASession instead keeps two spaces between the code and its comment, so this header reads differently from its neighbours. A formatter run over the whole tree would probably rewrite it anyway.

I will pad every one of the five comments, not only the longest entry's. Fixing only that one would leave the column out of line. The names, values and comment text stay as they are, and FIELD_DELIMITERS is untouched. Nothing about behaviour changes, so there is no behaviour to test. The useful checks are that the formatter leaves the file alone afterwards and that the build still succeeds. The same style pass probably reaches other headers, such as the access-specifier indentation in the classes, but those need their own look.